Keyboard mapping (.kbm) entries that carry a trailing comment are read wrongly. An entry such as "x ! unmapped" should leave the key unmapped, but today it is treated as degree 0, so the key sounds when it should be silent. Mapping entries should follow the same rule as scale pitch lines: only the first token on the line counts, and anything after it (a comment, a tab, extra text) is ignored.

Right now parseKeyboardMapping trims each entry line, lowercases the whole thing, and compares it to "x". Any line that is not exactly "x" goes to leadingInt. So "x ! unmapped?" fails the equality test, and leadingInt of text that starts with a letter gives 0. A key the author meant to leave silent ends up mapped to degree 0. The existing test even writes this down as expected behaviour, with a comment explaining the atoi fallback. I could special-case a '!' comment marker, but that misses tabs and other free text. The pitch parsing already treats the first token as the value and the rest of the line as free text, so I'll do the same here. I'll cut the trimmed line at the first whitespace character using initialSectionNotContaining, then lowercase it and compare to "x".

The existing test changes: the fourth entry's expectation goes from 0 to -1, its input drops the trailing question mark, and the comment gets reworded. I also want a second mapping with map size 4 that covers the edge cases. "x" followed by a tab and a comment should be unmapped. "7 ! seven" should give 7. "X x" should be unmapped, because only the uppercase X is read. "3x" is a single token, and leadingInt should still give 3. Lowercasing after tokenising keeps "X" unmapped, and numeric entries with comments behave as before.